The GUI test driver's scenarios, such as the screenshot one, report problems their own way. Each prints a homemade "FAIL" line, bumps a global failure counter, and returns an int exit code. Because of this they cannot run as ordinary GoogleTest cases and get none of that framework's reporting. I want each scenario to run as a proper GoogleTest test. Failed checks should show up as test failures with their messages intact. A packager that never starts should stop the scenario on the spot instead of returning a code. The screenshot scenario needs to behave the same way as the other scenarios.

Right now Screenshot returns an int. It writes four fixture files (two SWFs, an XML of 2300 spaces, and an MP3-sized blob), then starts the packager and returns 1 if that fails. It sets the main movie, adds the other three files, selects row 1, settles, saves the window bitmap to the output path, and closes. Each fixture write, the add, the bitmap save and the close go through the CHECK macro, which prints a FAIL line and increments g_failures. At the end the function returns g_failures ? 1 : 0. The shared header is moving to GoogleTest, so CHECK and g_failures go away, and this file has to follow the same pattern as the Mouse and Failure scenarios.

I'm changing the signature to void, since gtest's ASSERT_ macros only work inside void functions. I'm also switching the include to scenarios/scenarios.h, where the scenario declarations now live. The soft checks become EXPECT_TRUE with a streamed message, so a failed file write or bitmap save still lets the rest of the run continue and get recorded, just as CHECK did. The StartPackager guard becomes ASSERT_TRUE with "the packager did not start", because every later step needs a live window. The message that took a format argument ("cannot save %s") goes through the new Printf helper rather than being built up with stream pieces, which keeps the wording identical to before.

The final return disappears, because the framework tracks failures now. Probably the caller in gui_driver_main.cpp, and anything in bench/gui that calls Screenshot, also needs a look, since they may still expect an int back. To verify, I'd build and run the screenshot scenario once. I'd check that a normal run produces the bitmap and passes. I'd also check that an unwritable output path shows up as a single non-fatal failure, while the packager is still closed afterwards.